On Windows, asking the file reader to read a directory reports it as "could not be opened", while POSIX builds report "not a regular file". The Windows build should also report a directory as not regular. That way callers get the same answer on every platform, and the directory case can be tested on Windows as well.

ReadRegularFile on Windows calls CreateFileW with OPEN_EXISTING. Without FILE_FLAG_BACKUP_SEMANTICS, Windows will not open a directory as a file, so the handle comes back invalid. The function then returns kNotOpened before the GetFileType and GetFileInformationByHandle checks that would otherwise yield kNotRegular. I could pass FILE_FLAG_BACKUP_SEMANTICS so that the handle opens and the existing checks see a directory. But that flag changes open semantics in ways I don't want for a reader that only reads files. Instead, only when the open fails, I'll call GetFileAttributesW on the path. If it succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I return kNotRegular. Otherwise I keep kNotOpened, so missing paths, and names that have no Windows form, still report as not opened.

The test should then run the directory case on Windows too. It can add "NUL" as a device expected to give kNotRegular, and a non-UTF-8 name that should give kNotOpened. Symlink cases need a privilege on Windows, so they move to the POSIX-only block. The resize_file call likely needs Utf8Path for the oversize file.